Moving to the previous or next recording in the playback dialog runs through two near-identical copies of the same steps: check the view mode, stop, handle an empty play list, pick a row, play. Only the row choice differs, so a fix to one copy can easily miss the other. I want the two actions to share one path, with the wrap-around rules stated plainly and behaviour left unchanged.

Today `OnPreviousRecording` and `OnNextRecording` each check that `ViewMode()` is `VIEW_PLAYLIST`, call `OnStop`, and show `IDS_NO_FILE_IN_PLAYLIST` when `GetPlayListCount` is not positive. Each then selects a row and calls `OnPlay`. The only real difference is the row arithmetic. Next uses `row < 0 || row >= count - 1 ? 0 : row + 1`. Previous uses `row <= 0 || row >= count ? count - 1 : row - 1`. I move the shared steps into one private helper that takes a direction flag and declare it in the class header. I keep both expressions exactly as they are and add a comment saying the list wraps at both ends. With no row selected, next goes to the first row and previous to the last. A flag is enough here because there are only two cases and they differ in a single line.

`OnNextRecording` calls `CheckPlayData` before moving and `OnPreviousRecording` does not. I leave that call in the next handler rather than in the helper, so neither action changes behaviour. Whether previous should also check is a separate question that still needs a look. Tests should cover these cases. Outside the play-list view nothing happens, not even a stop. An empty list shows the error without playing. Next from the last row and previous from the first row both wrap. With no selection, next picks the first row and previous the last.